Exporting frames sorted by identifier builds a whole second copy of the frame vector in the new order. For large captures this doubles memory and time spent copying. The sorted export should write frames in identifier order without duplicating them, and the unsorted export should not change.

Today IdentifierSort::sorted builds a Key per frame, holding the identifier and the original position. It sorts the keys ascending or descending, then appends each frame into a fresh QVector in key order. CanDataExporter assigns that copy back over frames. For an order that is neither Ascending nor Descending it returns the input vector. The keys already carry everything needed, so the copy of full Vemi_CANFD_Data objects is pure overhead. I will return the positions as a std::vector<uint32_t> instead, and an empty vector when there is no order, so the unsorted path allocates nothing.

That shifts work onto the callers. ExportContext keeps the frames in the caller's order plus the order vector. It needs a way to iterate in writing order that reads frames through the positions when order is non-empty and in place otherwise. AscWriter and CsvWriter then loop over that instead of context.frames. Other writers probably need the same switch and still need a look.

The test should pin down three things. Positions are empty exactly when there are no frames or no order. Otherwise there is one position per frame. Reading frames through the positions, or directly when empty, matches the reference sort.